Working out piste uses walks every fact in the log just to find the events, and then builds stages for every event. That includes events still taking entries, which can hold thousands of facts. Finding events should cost about one step per event, and events with nothing drawn should be skipped.

Right now `eventsOf` iterates the whole FactMap and parses every key with `parseFactKey`, collecting each event name into a set. After that `pisteUses` builds `eventStages` for every event found. The cost therefore grows with the total number of facts, and entry-heavy events dominate it. I'll add a declaration on FactMap that returns the distinct non-empty segments following a prefix, sorted, drawn only from keys that still have heads. On the live map it uses the sorted key index. Within one segment, it steps only until it finds the first key with heads. It then jumps with lower_bound to the segment name followed by "0", which is the character after "/". A plain prefix scan, as `withPrefix` does, would still visit every key under each event.

This approach has edge cases. A name like "e1-b" sorts before "e1/" keys, so the skip bound has to be exact. An event whose first key has lost its heads must still be found through a later key. Keys with nothing after the segment and keys with an empty segment are left out. The snapshot path simply scans, then sorts and dedupes. The caller then keeps only events that have a pools or tableau prefix. The test should check that the snapshot and the live map give the same results, and include "events/" as a near-miss prefix.